The PNML reader rejects nets whose type is the PNML core model ("pnmlcoremodel") with "unknown net type … only place/transition nets (ptnet) are read". These are plain nets whose arcs weigh 1. They should be read like ptnet documents rather than turned away.

Today StartNet takes the net's type attribute and keeps what follows the last '/' or '#'. It lowercases that and accepts it only if it starts with "ptnet", or if the type is absent. A core-model net from the 2009 grammar URL therefore fails, even though it is structurally a place/transition net with unit arc weights. I keep the prefix test for ptnet variants and add an exact match on "pnmlcoremodel". I don't widen the prefix check: a looser prefix would let unrelated types in, and the core model has one exact name. The lowercased string goes into a local so it is computed once and both checks use it.

The rejection message for other types, such as timednet, stays as it is. I update the comments on StartNet and the file header to name the core model. The test pins down that a document typed with the core-model URL parses to the same places, transition and net id as the ptnet case. The existing timednet rejection stays in place.